When a PDF carries a reader-made highlight, one that fills each line's box in yellow that multiplies inside a transparency group that is not isolated, our renderer's output under the highlight is wrong. Either the yellow is faint, or the letters beneath it wash out or come out too heavy, so the words stop being readable the way pdftoppm shows them. Highlighted documents are common, so this needs to work. The highlight should come out as yellow as pdftoppm draws it, with the text under it as dark as pdftoppm's. A test should hold this in place.

The render comparison suite runs each fixture through our tool and through pdftoppm and asks every page to come out close overall. A whole-page closeness score is a poor guard for a highlight, though. The highlighted band is a small share of the page. A renderer that paints the yellow opaquely over the words, or that drops the group so the words show with no yellow, can still land inside the page-wide tolerance. So I want a test that looks only at the highlighted region and asks two plain questions there: is the yellow present, and are the letters still dark?

The fixture has to look like what readers' tools really write. That means a pdfLaTeX page of prose, then a Python script that finds four lines with pdftotext and adds an annotation. The annotation's appearance draws a non-isolated group that fills each line's box in multiplying yellow. I'm registering it as "render-highlight", built by pdflatex and then the script. The test therefore needs pdftoppm, pdftotext, pdflatex and pikepdf, and it skips cleanly when any of them is missing. The same round adds hand-made group and page-edge fixtures, and those are picked up by the existing parameterized comparison.

For the test itself I classify pixels by simple thresholds. Yellow means red and green above 200 with blue below 120. Dark means all three channels below 110. I find the bounding box of yellow pixels in pdftoppm's render, and I assert that it is non-empty, so a fixture that produced no highlight fails loudly instead of passing vacuously. Inside that box I count yellow and dark pixels for both renders. I also require the reference to have more than 500 dark pixels, to prove there are words under the highlight at all.

The bounds on our render are that our yellow count is at least 90% of the reference's, and our dark count falls within 90% to 110% of it. The upper bound matters: a renderer that mishandles the group could darken the backdrop or thicken glyphs, and that should fail too. The two images must match in size first, or indexing the box in ours would go wrong. I compute the box once from the reference and use it for both, so the comparison is over the same pixels.